Several files each define their own copies of the same tag strings ("<DevString", the scenario entry start and end tags, CRLF). Two route-list loops also repeat the same walk over DevString elements. Duplicated literals and loops can drift apart, so each should live in one shared place.

Right now the scenario-entries source and the route list each hold private copies of "<cScenarioProperties" and "</cScenarioProperties>". Several files define their own kDevStringStart or kCrLf. ReadRoutes and ListScenarios each loop the same way: find the next "<DevString" with InStrText, stop on 0, call DevStringValue, and stop when the end tag is 0. I'll put the scenario entry tags in this header as inline constants so the route list can use them for CutScenarioBlock. The DevString start and CRLF go into a shared game-text constants header. The loop step becomes NextDevString, which returns false both when no element is left and when one has no end tag. That keeps the existing "an element without its end tag ends the list" behaviour.

NextDevString must reset endTag to 0 before searching and leave p on the found element, because callers go on to search from the end tag. The loop variables move outside the while. A test should cover a list whose last element has no end tag, an empty list, and values read in order.